Reading a form today means splitting all of its bytes into a table of lines up front, even when the caller only wants the first line for the form's class or just the object lines of a few classes. Lines should be readable one at a time, straight from the bytes, with the table built only when something asks for it. The lines and their numbering must match the table's exactly, whether or not the table has already been built. Otherwise component line indexes and form classes would drift.

The reading test builds a TLineList from bytes, asks isEmpty before any lines are found, and compares lines() with the expected list. That covers only the table. LoadFiles and FindComponents are moving to a TLineReader walked over FormLines: the first line gives FormClass, and nextComponentLine records the component's line index as reader.index() - 1. If the reader and the table ever disagree on where a line ends, LineIndex points at the wrong line. So the test has to walk the reader and compare what it yields with the expected lines. It also checks after each line that index() equals the count read so far.

The reader looks for breaks eight bytes at a time, so the existing rows, mostly short, say little about it. I am adding rows that put the edges under strain. One has a CR LF split across the boundary between the first and second word. One has a break on a word's last byte. Others have lines longer than a word, with "\r\r\n" and "\n\n" giving empty lines. One has a NUL past the first word with bytes after it; the expected lines stop at the NUL, as the table does. The last row holds 0x8a and 0x8d, which differ from '\n' and '\r' only in the top bit. A word-wide test that matches bytes loosely would wrongly see them as breaks.

Each row runs two passes. In the first the table is not yet filled, so the reader has to work from the bytes. In the second the earlier lines() call has filled it. Both must give the same lines, and lines() must still equal the expected list after either pass. isEmpty stays asked before and after, as before.